The screens are coupled to one another: each includes the concrete headers of the windows it navigates to and reaches straight into their widgets. Headers from the store and assets areas are also included by bare name. Screens should be able to return to the main window, or pass control between windows, without depending on each other's classes. Include paths should say which area each header belongs to.

Form2 returns to the main window from Command1_Click, Command2_Click and Command4_Click by calling windows().form1().Show(). That is why it includes shell/form1.h, which ties this screen to the shell's main window class. frmAbout, Form3 and Form4 do the same through the windows() registry. Form4 goes further and pokes at Form3's Text1–Text4 through member pointers. I want navigation to go through the registry by kind, calling windows().show(Kind::Form1), so Form2 no longer needs the form1 header at all.

The lookup-field coupling between Form3 and Form4 is a separate fix in those files. Here the only other work is moving the include paths to their area prefixes: assets/assets.h, and store/contact_table.h, store/data_control.h and store/date_stamp.h. The hide-then-show order stays the same in all three handlers. A test should pin down that each of the three buttons hides Form2 and leaves the main window shown. After Command1_Click, Command4 should also be hidden.